The camera device class cannot yet be driven as a camera. Exposure and gain cannot be set. The image-processing settings cannot be set either: white balance, colour gains, brightness, contrast, saturation, hue and flips. Nothing reads a frame from the bus or starts the sensor. Frame capture also has to end cleanly when submission fails partway through a frame. Cancelling must not hang waiting for requests that never reached the bus. This matters because capture has to be usable and has to shut down reliably on errors or unplugging.

Today the class declares the low-level pieces: register writes, `SendDeviceStart`, the readout window and pin setup, and `CommandLock`, which serialises command exchanges. The controls code now defines methods such as `SetExposure`, `SetGlobalGain`, `SetTimeout` and the `Apply*` setters on `CameraDevice`, so the class has to declare them. That includes the ones taking `ColorChannel` and `Axis`. The frame transfer and sensor start-up code needs declarations in the same way. That covers `ReadFrame`, the transfer markers, a static URB builder and a static completion routine, freeing the requests, line reordering and `InitializeSensor`. I make the URB builder and the completion routine static because the I/O system calls the completion routine with a device object, the IRP and a context pointer, and that context pointer leads back to the device.

The hang comes from the cancel path. `CancelFrameRequests` used to wait on `TransferEvent` for completions up to the slot count. If a submission failed after some requests were already sent, fewer completions would arrive than there are slots, and the wait would never end. So the device needs to track how many requests actually reached the bus. I add `TransferSubmitted` for that, and cancel lowers `TransferSlotCount` to it. I also add `TransferErrors`, which counts requests that completed with an error or came back short, so `ReadFrame` can tell a bad frame from a good one. Both are `LONG` starting at 0 so they can be updated with interlocked operations from completion routines. I keep them next to the other per-device state rather than in a per-call structure, because the completion routine and the cancel path both need them.

The tests should pin down a few things. A frame that stalls partway must cancel and return rather than block forever. Unplugging the camera during a frame must end the transfer with an error. A failed submission must shrink the wait and not hang. Exposure must be written as 1014 minus the value, and gain must be clamped to 1023. Captured frames must match the simulated camera's expected image.